The test for a code point that no text holds (stray controls, C1 controls, noncharacters) is written out separately in this file, in `look_at`, and in `read_words`. The copies can drift apart, and then two places count a different character as bad. There should be one shared definition, so every part of the text reading code judges such characters the same way.

In this file `never_in_text` is a private constexpr helper. Its comment says it matches what `look_at` counts as bad. The matching is kept by hand. `look_at` has its own branches for ASCII controls and for 0x80–0x9F, the 0xFDD0–0xFDEF noncharacters and the (cp & 0xFFFE) == 0xFFFE ones. `read_words` spells out the same test a third time. If any of the three is edited alone, the bad counts in `TextLook` and `Garbling` stop agreeing with this file's checks.

I'll move the function unchanged into the detail header beside `TextLook`. Here I delete the local copy and add a `using detail::never_in_text`. `look_at` and `read_words` then call it instead of their copies. In those two, tab, the line and page breaks and 0x1A must still fall through: whitespace counts as spaces and plain, 0x1A counts as nothing. A test should pin the bad counts for 0x00, 0x1A, tab, 0x7F, 0x85, U+FDD0 and U+FFFE. Those counts should be the same as before the rewrite.